When the setup wizard opens, the code forces keyboard focus onto the next ("安装") button even when that button is disabled. Keyboard users should land on a sensible first control: "安装" when it is usable, otherwise the folder field. From there they should be able to tab through the wizard and install without a mouse.

Right now `showSetupMainUI` reaches into the window's scene. It casts it to `KxGraphicsScene` and calls `setFocus` on `window->nextButton()` with `ActiveWindowReason`. The bridge therefore decides which control is first and hard-wires the next button, even when that button is disabled. The choice of first stop really belongs to `ZeloMainWindow`, which knows its pages and which controls are enabled. So I'm moving it into a `focusFirstControl()` method on the window: "安装" when enabled, else the folder field. The bridge just calls that, and the `KxPushButton` and `KxGraphicsScene` includes can go from this file.

The window side also has to change. It needs an ordered list of tab stops and must skip disabled ones. Focus should be restored after a prompt closes, since `raisePrompt` currently only records the box and shows it. Keyboard tests should pin down the tab order and its wrap-around, Shift+Tab going back, the focused look, and an install done by keys alone.